The "don't show again" advanced message box and the plain message popup each keep their own copy of the same button logic. Each has a table that maps every dialog button to a Qt standard button and a modal result, plus the same loops that add the buttons and read back which one was clicked. The two copies can drift apart, for example in button order, in the "All" button, in the fallback when no button is requested, or in what closing the box returns. Both dialogs should get their buttons and their result from one shared place, with no change to what the user sees or to what callers receive.

In TAdvMsgBox::Execute I build a QMessageBox and walk a file-local cButtons table of TButtonInfo entries. Each entry pairs a TMsgDlgBtn with a QMessageBox::StandardButton and a modal result such as mrYes. For every button in fButtons, a standard button is added. mbAll has no standard counterpart, so it becomes a custom "All" button with AcceptRole. If nothing was requested, an Ok button mapped to mrOk goes in. After exec, fRegResult starts as mrCancel and is replaced by the result of whichever recorded button is clickedButton(). The message popup's showMessagePopup has the same table, with only the comment worded differently, and the same loops. It returns mrCancel when no recorded button matches.

The two copies are the problem. A change to the table order, the "All" label or the fallback has to be made twice, and a missed edit quietly makes the two dialogs disagree. I want one header under appframe/ui, suMessageBoxButtons.h. It offers addMessageBoxButtons(box, buttons), which returns a TMessageBoxButtonResults list of button/result pairs, and clickedButtonResult(box, results). Keeping these as two calls rather than one "add, exec and read" helper matters here. TAdvMsgBox adds a "don't show again" checkbox between adding the buttons and exec. It also handles an early path that returns mrCancel, and it reads the checkbox state afterwards. Splitting setup from result-reading lets both callers keep their own exec and whatever they do around it.

The behaviour has to move across exactly. The table order sets button placement. The "All" button keeps its text and AcceptRole. The empty set still falls back to Ok/mrOk. A close or escape that clicks no recorded button still yields mrCancel. The old loop kept the last match, but each button pointer is unique, so a first-match lookup gives the same answer. Since these helpers now create the buttons, the QPushButton include is no longer needed in either file. The shared source needs to include what it uses and probably has to be added to the build files. I'll check that TMsgDlgBtn, its set type and the mr constants come from a header the new unit can include, probably suBaseForm.h.

Other edits travelling alongside are separate tidy-ups of the same sort. The project code pulls a duplicated restore-outside-mask loop into a helper. The test canvas view becomes a template so the same fields serve other view interfaces. They don't touch this logic.

A test should build a QMessageBox, call addMessageBoxButtons with a chosen set, and check the button count and order. It should confirm that mbAll produces an "All" button with AcceptRole and that an empty set gives a single Ok. It should check that clicking each button maps to its result through clickedButtonResult. It should also check that with no click the result is mrCancel. Existing tests that look up the "AdvMsgBox" and "MessagePopup" object names should keep passing unchanged.